The library's public header covers two-wire, three-wire, Euro counter, 8C, MIFARE and processor cards, but it has nothing for serial-flash (SPI) memory cards. These cards have main-memory pages, two buffers and a status register. Applications that work with them cannot read pages or buffers, read the status, move data between pages and buffers, or program pages through the reader. Add SPI flash card support to the C API with the usual channel and timeout conventions and documented result codes, so these cards can be driven like the other memory-card families. The simulator console should also be able to insert such a card.

The header declares one group of entry points per card family. The list near the top maps each prefix to the file that implements it, and the error-code block gives each family its own negative codes. Right now there is no SPI flash family at all, so a caller holding a serial-flash card has no call to make. The console does not accept "spi-flash" as a family either. I'm adding a new group under an ICC_SPI_ prefix and recording it in the prefix map next to memory/spi_flash_commands.cpp, so readers of the header can find the implementation.

The card works in flash commands, each an opcode followed by an address of a page plus a nine-bit byte offset. So I want one generic pair, ICC_SPI_Write and ICC_SPI_Read, that takes a raw opcode, plus named wrappers for each operation. Writing only the generic pair would push opcode knowledge onto every caller. Writing only wrappers would leave no way to send an opcode variant directly. The wrappers take a buffer selector rather than a different opcode per buffer: the low byte equal to 1 means buffer 1, anything else means buffer 2. That matches how the opcodes come in pairs (0x54/0x56, 0x53/0x55, 0x83/0x86, and so on). The whole opcode list goes into the comment so the generic calls can be checked against it.

For errors I'm adding CALDRENIX_E_SPI_TIMED_OUT at -10 and CALDRENIX_E_SPI_COUNT at -11. The timeout code also covers an unknown channel, as the comment says. The existing codes -1, -3 and -21 keep being reused with the meanings the comment gives: -1 for an opcode outside the list, -3 when the reader did not answer all three records (which means the card refused), and -21 for a null buffer. The count range is asymmetric: writes accept 0..100, so a command-only operation like a page-to-buffer transfer sends no data, while reads need 1..100. Read buffers must hold count + 2 bytes, so ICC_SPI_StatusRegister needs 3 bytes for its single status byte. I'll document those sizes on each call, because callers who size buffers to exactly count will otherwise overrun.

A few edge cases to state plainly in the comment. ICC_SPI_Write may receive a null data pointer only when count is 0. Validation happens before anything goes out, so "nothing is sent on a refusal". A write returns 1 when done, or the data bytes of the card's answer. A read returns the number of bytes read. Everything else passes through as the command cycle's own codes. The parameter order of ICC_SPI_MMPPThroughBuffer (selector before count) differs from ICC_SPI_BufferWrite (count before selector). I'll keep those signatures as I've written them and make sure the implementation matches exactly.

Outside this header, the console needs the "spi-flash" family in NewCard, creating a SpiFlashCard, and in the usage string. Its help text describes an erased card of 2048 pages of 264 bytes, which fits the nine-bit byte offset. The implementation file and the simulated card itself still need to be written and wired into the build. I should also check whether an export list or binding file enumerates API symbols.

Tests should insert a spi-flash card and pin down several things. Write a buffer, transfer it to a page, and read it back, through both buffers. Read the status register into a 3-byte buffer. Check that -11 comes back at count 101, at count 0 for reads, and at a negative count. Check that -1 comes back for an opcode outside the list and -21 for a null read buffer. Confirm that a refused command transmits nothing. Finally, confirm that -10 is returned for a bad channel.